The VST3 host's render command and the fake host's render command each parse the same options (--in, --out, --compare, --tolerance, --block, --set) with their own copy of the loop, and the copies already differ. The VST3 host checks that a --set value is a number while parsing, but the fake host keeps the value as text. Both tools should accept these options identically from one definition, so that a fix or a new option reaches both.

Today this main walks argv from index 3. It handles --double itself, and it handles the six shared value options with std::atof, std::atoi and a local ParseSetting helper. ParseSetting splits on the last '=' and uses strtod, rejecting the setting unless the whole value parses. A --block below 1, a missing value or an unknown flag ends in Usage(). The fake host's main has a near-copy whose --set stores the value as a string. The underlying problem is that each host defines its own RenderOptions, so the two loops can't be merged.

I'm moving the common fields into a shared vo::RenderOptions whose settings are name/text pairs. The fake host aliases it. vst3host::RenderOptions derives from it and adds only doubles and sampleRate. Both mains then call one vo::ParseRenderOption(argc, argv, &i, &options), which advances i and reports whether it took the argument. Anything other than kTaken means Usage(). Here --double is checked with strcmp first and then continue, because only this host knows that flag. Keeping it out of the shared parser means the fake host rejects it rather than silently accepting it.

Because settings now hold text, the numeric check moves into RunRender. It calls vo::ParseNumber there, and an unknown name and a non-numeric value now share one message and set result to 1. A bad --set value no longer stops at Usage(); it fails the render instead. The strtod-based ParseSetting and the <cstdlib> include go away. Tests should pin down that both hosts accept and reject the same shared options, that --block 0 and a --set without '=' still give usage, and that a non-numeric --set value makes the VST3 render fail.